The console's message texts list the machine's local IPv4 addresses through their own private routine built on getifaddrs, which pulls Unix networking headers into a text module. That logic belongs with the other networking helpers so it can be shared. The console should report the same addresses as before: interfaces that are up, loopback excluded, each followed by ";".

Right now GetLocalIPAddresses sits in an anonymous namespace in this file. It walks getifaddrs and keeps only AF_INET entries that have IFF_UP set and IFF_LOOPBACK clear. Each address is formatted with inet_ntop and gets a trailing ';'. If getifaddrs fails it returns an empty string. The BindIPCache struct below it holds a std::function<std::string()> source, and that source is probably set to this routine. So this file needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h only for that one function. The function's own comment says it stands in for the socket layer's adapter listing, so the natural home is the socket/IP code. I'll move it to foundation/IPHelper.h, include that header here and drop the four system headers.

The moved function has to keep the same filters, the ';' after every entry including the last, and the empty result on failure, because the cache consumer expects that format. I still need to check that IPHelper exposes it under a name this file can reach, since it is no longer in the anonymous namespace, and that the remaining references here resolve to it. A test on the helper should confirm that loopback is never listed and that every entry ends in ';'.